The solve pipeline cannot use the D-Wave clients today. Only Kelvorth, Fujitsu DA4, Toshiba SQBM2, NEC VA2 and DAS are wired in. Users want to solve models with DWaveSamplerClient, LeapHybridSamplerClient and LeapHybridCQMSamplerClient through the same solve entry point as every other backend.

The header keeps a type list, SolveClients, built from ClientList. It currently names KelvorthClient, FujitsuDA4Client, ToshibaSQBM2Client, NECVA2Client and DASClient. The solve dispatch and the per-client result records are probably driven from this list, so a client that is missing from it cannot be solved even when its Python class exists. The D-Wave clients now have solve routines: steps classes for the two Leap hybrid samplers, and an embed-and-sample routine for the QPU sampler. These live in the dwave solve binding header. I add that include and put the three clients into the list. I place them after KelvorthClient and before the Fujitsu entry, so they stay together.

Every D-Wave solve calls Python and must run while holding the interpreter lock. Whatever iterates SolveClients still needs a look to confirm it allows that. The result-record template keyed on the client type probably needs a ClientResult for each new client, and the binding side must expose them. Tests should check that solve accepts each of the three clients and dispatches to the right routine. They should cover the trivial-model path, where a model with no variable terms is rejected or short-circuited. They should also check that adding entries does not shift dispatch for the existing clients.